The test header hard-codes every widget's position on the main window as twips numbers that someone copied by hand from the form layout, including the offsets that place the option buttons inside the structure frame. If the layout changes, or one of these numbers was copied wrong, the tests quietly check the wrong pixels. I want each widget's rectangle to come from the layout the project already stores, so there is a single source for positions. The tests must keep their present behaviour, and rectangles that no check uses can go.

Today the header defines a small `pixels` helper that turns four twips values into a client-area QRect by integer division by 15. It feeds a long list of `inline const QRect` values whose coordinates are typed in by hand. The option buttons `op2Rect`, `op4Rect` and `op20Rect` even add the frame's origin (1440, 600) by hand to their own offsets. Every value repeats data that lives in the stored form layout, and nothing checks the two against each other. That drift is the problem I want to remove.

The layout is already available through the tests' stored-layout header, which offers `test::storedWidget` to look a control up by name and `test::clientPixels` to turn it into a client-area rectangle. So I include `tests/storedlayout.h` and define each rectangle as `test::clientPixels(test::storedWidget("…"))`, making them `inline constexpr` so the lookup runs at compile time and a misspelt name probably fails the build, not a run. The frame is looked up through `test::structureFrame` instead of a literal name. I still need to confirm that `clientPixels` rounds the same way `pixels` did (plain division by 15) and that it adds the frame's offset for controls nested inside it. If it does not, the option buttons would move. Some names carry diacritics ("op4Dírky", "HScrollKmitočet"), and "HScrollKmitocet20" does not, so the lookups have to match the stored names exactly, including source encoding.

I could keep `pixels` and only fix the numbers, but that leaves two sources of truth. Reading the layout at run time would lose the compile-time check. Going constexpr also needs QRect's constructor, `left`, `bottom`, `width` and `center` to be constexpr, which they probably are in the Qt version in use. That is worth confirming when it builds.

I drop the rectangles that no check seems to need: `titleRect`, `relFrequencyRect`, `mixCaption`, `cornuCaption` and `gratingCaption`, together with the `visibleWidgets` array that gathered them. Whatever test walks `visibleWidgets` or uses those names has to be changed or removed in the same step. I still need to find those uses. `pixelOf` stays as it is.

For the bar row I name the band explicitly. `barBand` starts one row below `wavesCaption.bottom()`, has the frequency bar's left edge and width, and its height is `frequencyBar.bottom() - wavesCaption.bottom()`. So its bottom row is `frequencyBar.bottom()`. `barRow` becomes `barBand.center().y()`, and QRect's center y is (top + bottom) / 2. That matches the old `(wavesCaption.bottom() + 1 + frequencyBar.bottom()) / 2` exactly, so the pointer lands where it did. The band is also usable on its own for checks on the bars' uncovered strip. If the caption ever covered the whole bar, the height would be zero or negative. That would be worth guarding against, since the layout now comes from data. `waveArea` keeps its definition on top of the new `frameRect`, `pictureRect` and `wavesCaption`.

A test should pin down that the looked-up rectangles equal the values the old hand-typed twips gave, especially the three option buttons inside the frame. It should also check that `barBand` is non-empty and that `barRow` lies inside both the band and `frequencyBar`. The existing pixel checks should pass unchanged.